The comment over the undo helpers `Keep_Grid`, `Keep_Links` and `Keep_Events` only says they copy "the parts of a state". A reader can't tell which helper covers what, or that size and flags travel with the grid. The comments should name what each one keeps.

Today one comment covers the three helpers that copy the map into an `UndoSlot`, reusing storage of the right size. It calls them "the parts of a state" and says each returns false after a failure, reported with the given caption(s). The comment on `Keep_Quietly` repeats the idea: the slot counts as recorded only when "every part" was made. That is the && of the three calls with a null caption and empty caption arrays. "Part" hides what a state actually is. The Redo tests compare grid, `max_x`, `max_y`, links, events and flags, and they are dropping their own `Parts` naming for `State_Of` and `Edited_State`.

I'll rewrite the shared comment to say that the grid comes with the size and flags, and then the links and the events. Before I state that, I need to recheck that the body of `Keep_Grid` really copies `max_x`, `max_y` and flags. The `Keep_Quietly` comment will just say "all of it" rather than reintroduce "part". No code changes, so behaviour stays the same. The existing Redo test already checks that a state comes back whole and from the right step, so no new test is needed.